Three background-work sources each carry their own copy of the code that lowers a worker thread's scheduling priority, and the copies have drifted: one takes a niceness level, two hard-wire level 10. Wanted: one shared behaviour, so every background pool yields to the GUI thread in the same way.

Here, lower_this_thread_priority(int niceness) keeps a thread_local lowered_to and calls setpriority on the current thread id only when the requested niceness is higher than what the thread already has. That matters because this file's pools use NOW_NICENESS 4 and AHEAD_NICENESS 10. The logo-preview and thumbnail copies use a thread_local bool and always set 10, and only on Linux; elsewhere they do nothing. The parameterised version is the one to keep: it covers both fixed-level callers and this file's two levels. Its "only go further down" rule also fits, since an unprivileged thread probably cannot raise its priority again.

I move it into a library header and drop the Linux includes here. The other two files then probably pass 10 explicitly. The non-Linux branch must stay a no-op that still compiles with the parameter unused. A test should pin down that the first call sets the niceness and that a later call with a lower level leaves it unchanged. While tidying, the benchmarks' duplicated write_logo also goes into the shared bench helpers, with a switch for the plain variant without text.